Reading a large job file costs far more memory than the job text itself. The reader seems to keep extra copies of the text, or of large parts of it, while it splits the text into steps and statements. With jobs of several megabytes this adds up. Reading a job should keep its text only once, plus a small amount of bookkeeping such as the items and line starts, and the statement being worked on. We also need a test that measures how much memory reading a big job takes, so this does not quietly come back.

This test program already replaces the global operator new and delete. New goes through allocate, which throws at allocation number failAt when failure injection is on. Every delete calls std::free directly. The program counts allocations only, not bytes, so it cannot say how much memory a call holds at its worst. That is the number I need to show that the job reader keeps the text once and no more. The reader's own changes, such as taking the text by move and keeping views or offsets instead of copies, probably live in the job sources. I still need to check how readJob takes its text there, so that passing it with std::move really hands over the buffer.

For measuring, I keep a running liveBytes and a peakBytes. allocate adds malloc_usable_size of the block and raises the peak. A new release function subtracts the same amount and then frees. Every delete form goes through release, including the sized ones. I could use the requested size instead, but only some deletes receive a size, and the unsized and nothrow forms do not. Using malloc_usable_size on both sides stays symmetric for every form. mallinfo would be another option, but it also counts allocations made outside operator new and is coarser. The catch is that malloc_usable_size comes from malloc.h and is glibc-specific, which is acceptable for a program that already depends on unistd.h. release has to ignore nullptr, because delete of a null pointer is legal and malloc_usable_size should not see it. Counting in allocate does not touch made, so the out-of-memory test behaves as before.

The order of steps in the test matters. I build the text first, so its buffer is already part of liveBytes when I take before. Then I reset peakBytes to liveBytes. Moving the text into the reader does not allocate, so peakBytes minus before counts only what the reader adds beyond the text it was given. If the reader copied the whole text even once, that alone would come close to the full size. Holding two copies at once would break the bound of twice the size.

For the input, each step is one PROC statement, eight ID statements and a RUN, so ten statements. I repeat it until the text reaches 2 MB. The text is a whole multiple of the step length, so the item count must equal size divided by step.size(). That checks the reader actually parsed every step and did not stop early, which would make the memory bound meaningless. The test should assert that readJob succeeds and print the error otherwise. It should report the measured peak next to the size when the bound fails, so a regression shows by how much it missed.

The bound should be strict, less than twice the size. That leaves room for the item list and line-start tables, which grow with the text. Two further full copies at once would exceed it. The header comment of the file should also say that the counting operator new now serves this measurement as well.